The customer export's spreadsheet path writes a delimited text file next to the CSV and the XLSX. Today nothing checks what an outside program reads from that text file. The text file is meant to keep umlauts and the sharp s in the DOS code page 850. The CSV, by contrast, spells them out in ASCII ("MUELLER", "ss"). We want the test suite to prove that a standard third-party reader, decoding the file as code page 850, sees "MÜLLER" and "LINDENSTRAßE 7". That would catch encoding regressions the ASCII-only checks miss.

The test helper read_back runs a small python3 script on an export file. If the extension is ".CSV" it uses the csv module with encoding='ascii'. Otherwise it uses openpyxl. So the TXT written by the spreadsheet path would go to openpyxl, which cannot open it. Even routed to the csv branch, ASCII decoding would fail on the code page 850 bytes for Ü and ß. That is why the test TheSpreadsheetWayAlsoWritesTheCsvAndBothReadBack checks only the CSV and the XLSX, and leaves the umlaut-bearing TXT unverified.

I plan to flip the branch condition so that anything other than ".XLSX" takes the csv reader. I will also change the encoding from ascii to cp850. cp850 is a superset of ASCII, so the CSV, which is pure ASCII ("MUELLER", "LINDENSTRAssE"), still decodes identically and its expectation stays as it is. I prefer this to a separate TXT branch: the delimited formats share one reader, and only the spreadsheet needs openpyxl. One catch is that print now emits non-ASCII characters. Under popen, Python's stdout encoding depends on the locale and could be ASCII, which would raise UnicodeEncodeError or mangle the output. So I will prefix the command with PYTHONIOENCODING=utf-8. That makes the captured bytes UTF-8, matching the UTF-8 literals in the C++ source.

The new assertion reads PLR_KND2.TXT and expects the same header as the CSV. The data rows should read "|MÜLLER||LINDENSTRAßE 7|01067||+49171 5||" and "|OTT|||||+43 1||". That pins both the real characters after decoding and the leading zero of the postal code. This relies on the TXT using the same delimiter dialect the csv module parses by default; it is probably comma-separated like the CSV, but it is worth confirming in the writer before trusting the expectation. The XLSX comparison and the check that no temp file remains stay unchanged.